The main-window tests work on a special test subclass of the window that opens up its private members. They read fields such as the selected-row list, the search field and the employee field directly. So the tests break whenever the window's internals are renamed or reorganised, even when nothing a user sees has changed.

The selection test never selects a row. It fakes list events and trusts the handler. The tests should drive the real window the way a user would, and check only what the window offers publicly.

Today the selection test uses `meldSelektie`. It builds a `wxListEvent` of the given type with id `ID_REKLIJST`, sets the item index and pushes it through the window's event handler. It then inspects `venster->geselekteerdeRijen` directly. That only proves the handler reacts to an event I made up. If the list control stopped sending those events, or sent them differently, the test would still pass. The keyboard test also reaches into `venster->zoekVeld` and `venster->werknemerKeuze`, and `houdtVast` takes a `TestVenster&`. All of this depends on the test subclass exposing internals.

The root cause is the `TestVenster` type itself. Once the fixture creates a plain `VerelTamsoVenster`, as `maakVenster` can do, none of those private members can be reached. Every test then has to go through public accessors or find controls by id. The shared helper header also moves into the support directory, so the include changes in every window test file.

For selection I want a Ctrl-click: flip the row's `wxLIST_STATE_SELECTED` bit on the real `RekLijstCtrl` with `SetItemState`. I read the current state with `GetItemState` and toggle it, because that is what Ctrl does. The list control then probably emits the selected and deselected events on its own, and the window keeps its row set from those. I read the result through `geefGeselekteerdeRijen()` instead of the field. This is better than keeping the fake events and merely adding an accessor, because it also covers the link between the control and the window.

The toggle changes which edge cases the test can express. The old test selected row 4 twice and expected no duplicate. It also deselected row 2, which was never selected. With a real toggle, a second click on 4 would deselect it, so "selected twice" cannot be reached, and a deselect of an unselected row cannot happen either. What is left to pin down is order: selecting rows 4, 1 and 3 in that order must still give {1, 3, 4}, and toggling row 3 off must leave {1, 4}. After `verversLijst()` the set must be empty, since a refill forgets the selection. I still need to confirm that `SetItemState` raises the events on the platforms the tests run on. If it does not, the first expectation fails loudly rather than passing by accident, which is acceptable.

For the text fields I reach the search field and the employee field through small helpers, `zoekVeld` and `werknemerVeld`, that look them up by id. They follow the pattern of `labelVan`, which finds a `wxStaticText` by id through `vind`, now moved out of the colour-dialog tests into the shared helpers. The real Ctrl+Z test uses the same lookup instead of the member, and its skip when the X server gives no focus stays as it is.

Other files must follow. The statistics tests read labels by their ids and the status bar through `GetStatusBar()`. The status-colour check uses the menu's checked state, and the status filter comes from a lookup. The helper functions change their signatures from `TestVenster` to `VerelTamsoVenster`. Any remaining use of `TestVenster` or its fields across the window tests still needs a look before the subclass can go.